The Emulator class carries all the screen-presentation state and GL work itself. That covers the screen and HUD programs, the scanline texture, their uniforms, the screen program index and scanline pattern, and the scanline-selection logic. It is tangled with threading, input and netplay. I want that presentation work to sit in its own component that the emulator owns. It should start from the saved "scanlinesID" setting and keep the current scanline behaviour and getters. It should also be testable without linking the emulation thread or its frame-pacing stubs.

Today the Emulator constructor reads "scanlinesID" from user defaults straight into screenProgramIndex_ and resets scanlinePattern_ and lastScanlinesId_. SetScanlines ignores a repeated id. Id 1 selects pattern 0 with program index 2, id 2 selects pattern 1 with program index 2, and id 0 selects program index 0. The header also declares buildProgram, loadShader, setUniforms, uploadScanlineTexture and takeScreenSize. Alongside them sit a group of GL handles and dirty flags. All of this is main-thread GL work mixed into a class that also runs the emulation thread. A presentation test therefore has to stub EmulatorBase::paceFrame and monotonicSeconds just to link.

I will move all of it into a ScreenPresenter member. It is built with the saved scanlines id, which keeps the constructor's starting value the same as before. Emulator then keeps thin forwarders: SetScanlines, getScreenProgramIndex, getScanlinePattern, and the power-of-two helpers now call static ScreenPresenter functions. Forwarding rather than removing the Emulator API keeps callers unchanged. Declaring presenter_ ahead of frameBuffer_ matters, because members are initialised in declaration order and the initialiser list should match. The presenter must reproduce the id semantics exactly, including the lastScanlinesId_ start value of -1 so the first call always applies. An unknown id still updates the remembered id and changes nothing else. The GL methods' callers probably need to go through getPresenter(), which still needs a look.

The test can then drop the paceFrame and monotonicSeconds stubs. It should pin down the mapping from ids 0, 1 and 2 to program index and pattern, and that a repeated id is a no-op. It should also cover the initial program index coming from the constructor argument, and nextPowerOfTwo for 0 and for exact powers.